The chapter and volume routes (add, update, delete, sort, content save, history restore) should send a success reply only once the change is actually committed, so a client that reloads or reads from elsewhere right after a success sees what it just saved. Saving chapter content should also stop holding up other writers while it does heavy work. Today each save compresses its history version inside the write itself, so one author's large chapter stalls everyone else's saves. Replies, error messages and results should otherwise stay exactly as they are.

Every mutating route in the chapter routes goes through `app.db.write`: volumeAdd, volumeUpdate, volumeDelete, the volume sort, chapterAdd, chapterUpdate, chapterDelete, the chapter sort, the content save and chapterHistoryRestore. The lambdas only call into the store with the user id and the parsed fields, and the routes return the store's result or `nullptr`. Request checking (`field::id`, `optText`, `trimmed`, the empty-ids `badRequest`) already happens before the write and can stay there.

What I want from these routes is a reply that means "stored". I plan to route them through a committed variant of the write, `writeCommitted`, which as I mean it returns only after the transaction has committed. It should keep the same shape as `write`: it runs the lambda on a connection, passes back its value, and lets store errors such as notFound propagate unchanged. I still need to check how `write` and `writeCommitted` behave against each other in the database layer, in particular whether any batching or deferral `write` does is something `writeCommitted` gives up. This is a mechanical swap at each call site, and the lambdas stay identical. The other route files that are moving their SQL into store modules are a separate concern, though those changes touch the same areas.

The content save is the one route that needs more than the swap. `store::saveContent` presumably compresses the text and doc into a history version while it holds the writer. That CPU work serialises every save behind the slowest one. I'll call `store::packHistory(s.text, s.doc)` in the route before entering the write, next to the word count, and hand the result to the store through `s.packed`. The write then only inserts the bytes. I considered keeping the compression in the store and just making it cheaper, but moving it out of the critical section is the change that actually frees other writers. The route already computes `s.words` beside it, so this is the natural place.

`s.packed` is a pointer to a local. That is fine because `writeCommitted` runs synchronously and `packed` outlives the call. If the write is retried, the same packed bytes are reused, which is correct because packing is deterministic for the same input. `saveContent` has to change to use `s.packed` when it is set, and it probably should still pack on its own when the pointer is null, so other callers keep working. Whether restoreVersion reuses that path needs a look. One cost is that a save the store later rejects, because it is not the owner or nothing changed, has compressed for nothing. I accept that, since the size limits on the text are enforced before this point.

Other callers of `saveContent`, and any import path that writes history, need checking, so that the new field defaults to null and nothing dangles. The comment at the save should state plainly that compression happens outside the write and that the write only stores the result.

Tests should pin down a few things. After each route returns success, a fresh read on another connection sees the change. A saved version decodes back to the exact text and doc, and restoring it yields the same content. A save with the packed bytes supplied stores the same history as one where the store packs on its own. Error replies stay unchanged: an empty id list still gives "请选择分卷" or "请选择章节", and a foreign id still gives not found. The delete and sort routes still return null.